The screen host's context accessor is named `LoadContext`, which suggests every call loads a fresh context. It does not. It hands back the same screen context object, and it skips the 84 KB copy while the automaton's image is unchanged. Views, the main frame, the answer driver and the unattended recorder all call it, sometimes only for its side effect, and the name invites wrong assumptions about cost and identity. I want the accessor named for what it does, renamed everywhere it is declared, overridden or called, with behaviour unchanged. While the view sources are touched, their include order and skin-control name usage should be tidied.

Today the view handlers in this file `OnRangeClickButton`, `manageSaveData`, `SaveGeneric`, `SetEditInformations` and `ManageColor` each ask `host_` for the context through `LoadContext()` and check for null. The host's own comment says the context is loaded with the automaton's image and that the copy is skipped while the image has not changed. So the call brings an existing object up to date rather than loading one. `CMainFrame::SyncWithAutomate` even calls it and discards the result, and already holds the pointer from `ScreenContext()`. That usage only makes sense as a refresh, so `RefreshContext` is the honest name.

I am renaming rather than adding a second accessor beside the old one. Two names for one operation would keep the confusion alive. Because the method is pure virtual on `screens::ScreenHost`, renaming it there forces every override to follow: `CQVApp` and the test `FakeHost`. The compiler will then point at any call site I miss. The call sites are in this view file, the state-setup, interface and destructor parts of `CQVAppView`, `AnswerDriver`, `Unattended`'s leaving hook and `CMainFrame`. The body of `CQVApp::RefreshContext` keeps its existing logic, including returning null when there is no automaton or no screen context, so every caller's null check stays meaningful.

Alongside the rename I move the `clients/PointServiceClient.h` include into sorted position. I also add a `using controls::SkinEdit;` declaration, probably because the skin controls now live in the `controls` namespace and this file refers to `SkinEdit` unqualified. The other view sources get matching declarations for `SkinListBox` and `SkinComboBox`. `AnswerDriver` and `Unattended` sit inside namespace `app`, and the app now owns an `app::LiveAutomaton` port. Anything that names those types from outside probably needs a look.

No behaviour should change. The tests using `FakeHost` should still count publishes and wakes exactly as before. A test worth keeping or adding checks three things: repeated refreshes without an image change return the same pointer without recopying, a refresh after a property is added picks up the new image, and the result is null when no automaton is attached.